Interval values don't look the same everywhere. A whole value shows without decimals ("5") while others show them ("5,25"), and the decimal separator can differ from the user's locale. Intervals should always read as a decimal number with the locale's separator, so values look alike and are easy to compare.

Right now `fromSlider` turns a slider position into text and swaps '.' for ',' when the locale's decimal point is a comma. Its output is also the form that `toMilliseconds` and other code probably consume. So I would rather not change what it returns. Instead I'll add a display step on top of it. That step takes a plain number, optionally with one '.' or ',' part and surrounding blanks. It trims the blanks and joins integer and decimals with the chosen point. A missing decimal part becomes "0", so "5" reads "5,0" or "5.0".

Text that isn't a plain number must not be lost. For that case I only replace every ',' or '.' with the chosen point and leave the rest alone. A second helper picks the point from the locale and runs the `fromSlider` result through this step. The places that show interval text still need a look so they can switch to it.

Tests should cover:
- a whole number in both locales
- "1.5" shown with a comma, and "1,5" shown with a dot
- blanks around a number being dropped
- non-numeric text keeping everything except its separators